The title window always appears at its fixed 318×356 pixel size, even when the board is shown enlarged. On high-density screens QLabel also smooths the title picture. The title should match the board's size, enlarged by a whole number with crisp, unsmoothed pixels.

Right now TitlePicture is a bare QLabel subclass. TitleWindow loads TIT.png as a QPixmap and hands it to setPixmap, and both the label and the window are fixed at 318×356. That ignores the board scale, so the title looks small next to an enlarged board. On a high-density screen QLabel probably blurs the picture as well. I'll have the header keep the picture as a QImage, an integer scale that defaults to 1, and a std::vector<quint32> scratch buffer. paintEvent will then draw the picture itself, repeating pixels instead of relying on QLabel's scaling.

The enlarging belongs in the shared pixel-scale helper that Surface also uses, so the two widgets draw the same way. Converting to RGB32 keeps that helper's input uniform. A scale below 1 has to be clamped to 1. The window sizes itself from am().boardScale(). I'm also tightening mousePressEvent so only a left click counts. A test should pin the widget size at 318·n × 356·n and check that every pixel in each n×n block of the output is identical.